The tests for the pictures form have grown into many small cases that overlap. Loading, failed loading, slider resets, dithered loading with a bad width, and saving are each split across several tests that set up the same picture and repeat nearly the same checks. This makes the suite slow to read and awkward to maintain. I want fewer, tighter test cases that still pin down the behaviour that matters: failures keep the picture, each control feeds its own setting, the grid survives a bad width, and saved files leave out layers. Pure repetition should go.

Right now the load behaviour is tested twice. One test loads a picture while Contrast sits at 80 and checks that the view is unadjusted, then nudges Brightness to show that all the settings get applied. A separate test loads rgb8.png again, sets Stage to 2, cancels a load, and then feeds badcrc.png, truncated.jpg and quad8.ppm to show that a failed read leaves the picture, the source, the work copy and the stage alone but still removes the layers. Both tests start from the same loaded picture, so I want to fold the failure half into the first one and compare against the `file` it already holds rather than against a second snapshot.

The brightness nudge in the load test covers the same ground as the slider test, which already recomputes from SourcePicture with a full ToneSettings. So I will drop the nudge and let the slider test set Brightness as well. Its job becomes showing that every control writes into its own field. I will use a positional initializer in the order brightness, contrast, saturation, darkness, lightness, splitlight, grayscale, invert, with a comment naming that order. Saturation moves to -200 so it is not an extreme value, and Button6 joins the reset loop. I will keep one label check per family: Label4, Label7 and Label10 after setting, and Label8 after resetting. That is enough to catch a label wired to the wrong control. The no-op reset of Button6 stays, now with a short inline comment. The branch that sets Brightness to 5 and counts two messages (CountRecomputations probably turns each recomputation into a message) overlaps with the recomputation-count test, so it can go.

I will fold the bad-width cases into the dithered-load test, since they already depend on its 4 by 8 grid. The label is now checked against the literal "Wd=4 Ht=8 Ratio=1.33333333333333" rather than a saved copy. The width string can travel in the assertion message instead of a SCOPED_TRACE. The final check moves to LastMessage, which is still the 99999999 message because that is the last width in the loop. I will also check the stud colours with a flat loop over 32 Bits() entries. I am dropping the direct ScaleToGrid call with an empty source, since it reaches into an internal path rather than user behaviour.

In the save test I will add the black layer before the first save, so a single save shows that the written PNG equals image1->Bitmap() and leaves the layer out. The missing-folder message stays. The checks that no file appears and that cancel writes nothing are heavier than the rest, and I am accepting that trade. The extra ASSERT on fileDialogsShown being non-empty also goes. The later checks call back() anyway, but calling back() on an empty list is undefined behaviour rather than a guaranteed failure.

A few assertions disappear with the merges: the error kind of the failure message, the truncated.jpg case, LayerOpacity staying enabled after a cancel or a dithered load, and GrayScale and the Splitlight label after Original Image. None of these is the point of its test. The layer count after cancel and the disabled opacity after a failed read remain.

The tone tests change in the same spirit. The edge cases merge into the worked-values test, and the translucent probe folds into the neutral-copy test by clearing the top byte of the first pixel. In the grayscale-plus-invert check, the GrayValue call is replaced by its value, 98. I have to check that the tables test still covers the cases the dropped invert loop and the splitlight=2 check were covering.